The session can already run a sequence that drives the supply, but the main window gives no way to reach it. There is no menu entry to open a sequence view. The status bar says nothing about a sequence being in control. Menu commands that change the supply's state also act straight away, even while a sequence is driving it. The main window should offer a Sequence item under Record. It should show a running sequence in the status line, alongside any recording. Before a menu command disturbs the supply, it should ask the user, just as the front panel does.

Right now MainWindow::run goes straight into its switch for every command. Output, Tracking, Parallel, Independent, AutoRun, ClearProtection, AutoRange, RecallMemory, BenchOn and BenchOff all reach the supply without checking whether the session's sequence is driving it. The Ready case in updateStatus shows only the recording status or the plain "ready" text. The Record menu ends at Limits, and nothing in the main window opens a sequence window. The panel is getting its own guard (a PanelGuard built over the FrontPanel and session_.sequence()), so the menus and toolbar are the remaining way past that question.

I'm putting the check at the top of run instead of inside each case. All menu and toolbar activations probably go through run, so one set of state-changing commands plus one call to SequenceStatus::userMayChange(session_.sequence(), prompter_) covers them all. If the user declines, run returns early. Using prompter_ matters: tests can script the answer through ScriptedPrompter instead of a real message box. Commands such as Exit, the view commands and Limits stay outside the set, because they don't alter the supply's state. I keep the set static so it isn't rebuilt on every call.

For the status line, SequenceStatus::statusLine(runner) gives an empty string when no sequence is in control. Empty leaves today's text exactly as it is. Otherwise, while recording, the sequence text is appended after an em dash. When not recording, it replaces the plain ready text, since "ready" would be misleading while a sequence drives the supply. The Ready case needs braces now because it declares a local.

The window itself follows the trace window pattern. A QPointer<SequenceWindow> is created lazily with the session, the prompter and this as parent, then shown and raised. I also call activateWindow so that reopening it from the menu brings it forward. A sequenceWindow() accessor lets tests reach it. The Command enum gains Sequence, placed after Limits. runViewCommand dispatches Sequence to showSequence. The header needs the forward declaration, the member and the two methods. The sequence window probably loads sequence files, which is why Prompter gains openFileName: a default that returns empty when there are no windows, a MessageBoxPrompter version that opens an existing-file dialog, and a test version that reuses the scripted file name.

Tests should pin down several things. With a sequence running and the prompter scripted to decline, run(Output) must leave the supply untouched. When the user agrees, the command must go through. With no sequence, no question should be asked. The status line should show the sequence text alone, or joined after the recording status. Running C::Sequence twice should create exactly one window. FastWaiter's frozen flag lets a test keep a sequence sitting in its step while it checks these.